The Scope view redraws all of its traces into the trace layer on every timer repaint, even though a new frame only arrives every 40-odd ms while the timer fires every 16 ms. That wastes paint time. Repaints where nothing changed should only composite what is already drawn.

Today _paintTraces resizes traceLayer if it has to, then clears it and draws every trace, with glow, persistence frames and all. It does this on every paint. timerCallback calls repaint on each 16 ms tick, but engine.readLatest only hands over a frame about every 40 ms. So on most ticks the layer is rebuilt from exactly the same inputs. I want to record what the layer was built from: a counter that timerCallback bumps each time it takes a frame, plus timeScale, scale, the geometry's width and height, and persistence. When all of these match the last build and the image is valid, I composite and return. A dirty flag set from the setters would be more fragile, because every input would have to remember to set it. Comparing a key covers any change without that.

The key needs its own equality operator, since C++ gives a struct no == of its own. The benchmarks should pin down three cases. A new frame on each paint must still redraw the traces. A repaint of the full window with an unchanged frame should only composite. A tick without a new frame that repaints only the view's area should also only composite.